Some cards open fine in the data module but fail when their stored wall rows are read for the graph data, because that reader is stricter (for example, an explicit plus sign is refused). Wall rows should be read by the same rules the card store uses, so any card that opens can also be graphed.

Today ReadRow calls exports::ParseIntList on row.x and row.y. That parser has its own rules: integers each followed by one blank, closed by "-1", with each token read by from_chars, which refuses a leading "+". The card store reads the same texts with the shared ParseIntListSigned from records/point_list.h, so the two can disagree about what a valid row is. ParseIntList is being removed from export_files in favour of the shared reader, so this file has to move too. Keeping a copy of the old rules here would just recreate the mismatch.

I'll call ParseIntListSigned for both lists. Because it throws ConversionError, I'll catch that and rethrow it as exports::ExportDataError with the same message, so callers of ReadRow still see the error type they expect. The X/Y length check that follows stays as it is. A test should feed a row with plus signs through this path and check the values. It should also confirm that a damaged row still surfaces as ExportDataError.